Every heatmap data request is read from the heatmap store on the event loop. A camera with many samples can hold up everything else in the process while its query runs. Each request should be read off the event loop and still be answered exactly once, later, from the event loop, so callers see the same contract they do today. No answer may arrive after the provider is destroyed. Destroying the provider has to leave no read running against the store. Reopening the store must not break a read that is already under way.

Right now `answerLater` checks for a callback and queues the producer with `QTimer::singleShot(0, this, ...)`. The producer, the store read and the callback all run on the event loop. All but one of the producers are lambdas that capture `this` and call member helpers: `heatmapCamera`, `samples`, `allData`. Those helpers reach the store through `store()`, which returns a raw pointer into a `std::unique_ptr<HeatmapStore>`. Deferring the work only moves it to the next loop turn. A `GetAllData` or `GetHeatmapData` over a long range reads up to `MaxSamples` rows plus the snapshot, and that read still blocks the loop.

The fix is to run the producer on a worker thread and send only the result back. I want a `QThreadPool` member rather than the global pool. Then the destructor can `clear()` the requests that have not started and `waitForDone()` on the ones that are running. That way no read outlives the provider, and each worker's database connection probably goes away with its thread, before QtSql tears connections down at exit. I still need to check how `HeatmapStore` handles use from several threads, since each worker thread is expected to get its own connection.

The producers must stop touching `this` off the loop. I'll turn `heatmapCamera`, `samples`, `allData` and a new `isHeatmapCamera` into free functions in the anonymous namespace that take the store as a parameter. The `Producer` signature then becomes `QVariant(HeatmapStore*, bool*)`. `store()` itself stays on the event loop, because it touches `m_lastStoreError` and may reopen. `answerLater` calls it up front and hands the result to the worker. So `m_store` becomes a `std::shared_ptr`: the worker holds its own reference, and a later reopen cannot destroy a store under a running read. A null store still flows through, and the helpers already answer "not a heatmap camera" or fail for it. `IsHeatmapCamera` stays synchronous and just calls the free helper with `store().get()`.

For the way back, I'll use `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. With `this` as the context, an answer still queued when the provider dies is dropped along with it. Together with the wait in the destructor, that keeps the "never after destruction" promise. I'll move the callback and the store reference into that queued lambda. Whatever they own is then released on the event loop and not on the worker. Otherwise the last reference to a store could be dropped on a pool thread. The missing-callback check and its log stay as they are, and the callback is still invoked with `(ok, camId, data)`.

The header comment about the threading contract needs rewriting. The destructor needs a comment, and the `Producer` type needs a note that it runs on a worker. A test also has to be able to hold a read open on purpose. For that I'll add a `std::function<void()>` hook that runs before each read. It is copied into the task when the request is made, so the worker never reads the member. Tests set it through a friend class `HeatmapDataProviderPrivate` declared in a private header, so it stays out of the public interface.

The test should hold a `GetAllData` read at a gate and check three things: a zero-timeout timer still fires, exactly one read is waiting, and no answer has arrived. Then it opens the gate and checks for exactly one answer with `ok` set, delivered on the test's own thread. The existing test that a destroyed provider never answers keeps guarding the shutdown path. Test answers should be owned through `std::make_shared` so a late callback cannot write into a dead stack frame.